Start-up of the program is slowed by upgrading the pupil file on every launch. Opening that encrypted file costs tens of milliseconds that most sessions never need. The upgrade should happen only when the pupil file is actually used. An empty file must not be stamped as if it were upgraded.

In main, after holdProgramFolder succeeds, I currently call upgradePupilFile on the current folder. A StoreError is shown as an error message and the program exits with 1. Every start therefore opens the encrypted pupil file, even when no window touches pupils. I want to move that work to the places that read and write the file: TRegTestForm::FormShow before sd1 opens, and TValForm::storeRecord inside its try. I'll drop the call and the store includes from main. I'll add a small function, upgradePupilFileBeforeUse, that remembers the folder it last upgraded and only records it when the upgrade does not raise, so a raised failure is retried on the next use. The upgrade still runs with the folder hold in place, because the hold is taken at start-up and probably kept for the whole session, but that is worth checking.

There is an edge case with an empty file. It opens as an empty database, and without a check it would be stamped with a version. So the upgrade should count the student table in sqlite_master and return Unreadable when it is missing. Tests should pin down three things: an empty file stays unstamped, a second call for the same folder does not reopen the file, and a failed call lets the next call try again.